In the satellite tree, a right click opens the popup for whichever item is already selected, not the item under the mouse. Pressing Delete on the tree does nothing, although Delete already removes channels in the list. After a refresh the tree loses its selection, so the channel list can show a filter the tree no longer shows. The right click should act on the item pointed at. Delete should delete a selected transponder. A refresh should keep the tree's selection, falling back to the satellite's item, so the tree and the list stay in step.

Today SatelliteTree::mousePressEvent takes a right press, sets rightPressed_, and selects nothing. The release then emits treeRightClicked wherever the click landed, even on empty space, so the popup belongs to the old selection. I will give the right press the item under the mouse through itemAt. If that item is not selected, setCurrentItem selects it. A flag, rightPressedOnItem_, records whether the press hit an item, and the release emits the signal only then, so a right click on empty space opens nothing. I also update the signal's comment. keyPressEvent gets a Delete branch that runs after the menu-key check. It ignores the keypad modifier, rejects any other modifier, and emits deleteKeyPressed, which MainWindow connects to its tree Delete handler.

Keeping the selection across RefreshAll is harder. The item data encodes s * 65536 + j, and itemTransponder resolves j through the current view index. After rebuildViewIndex, the same j can point at a different transponder, or none. So while filling the tree I store the transponder itself under a second role, TransponderRole. filledTransponder reads it back and returns TransponderCapacity for non-transponder items, which no real transponder matches. itemOfTransponder then finds the refilled item of that transponder under satellite s. When it is missing, MainWindow falls back to the satellite's item. It does this only when the list is filtered, and it blocks the tree's signals so that reselecting does not rerun the selection handlers.

Tests should pin down four things. A right press on an unselected item selects it, and the popup follows it. A right click on empty space emits nothing. Delete with a modifier other than keypad is passed on. After a refresh that removes or renumbers transponders, the tree still selects the same transponder, or its satellite when that transponder is gone.